The kernel daemon's host table is never filled today: the real ldm host, load, info and shared-resource queries are not wired in, so startup skips the ldm entirely. The daemon should load its hosts from the ldm, wait at start until the ldm answers, and keep the table refreshed.

Right now the HostLdmCalls table leaves getmastername, gethostinfo, loadinfo, info and sharedresourceinfo null, and ldmReady() turns qmtinit and updHostControlBlock into no-ops. I want to plug in the real qm_getmastername, qm_gethostinfo, qm_loadinfo, qm_info and qm_sharedresourceinfo and drop the ldmReady gate. The API takes const char * for resReq, fromHost and host, while the function-pointer fields in this header take plain char *. So I make those parameters const, and the constant server selector "-:server" (SERVERS) can become const too. The fake HostLdmScript and the benchmark's servers buffer have to match the new signatures.

With the gate gone, every zorkd start now blocks in untilAnswered until an ldm replies. Existing e2e tests that start zorkd without one would hang, so the e2e harness should start a one-host ldm for this host when none is running. New e2e tests should pin down three things. The start keeps retrying while the ldm drops replies. It then logs the master and cluster. Hosts that don't answer the rxm probe end up UNAVAIL.